The C++ sources and tests don't follow a single layout. Some long lines run past the line width the rest of the code uses. Some comments sit after extra padding. Parameter lists and constructor initialisers wrap in different ways from file to file. The whole tree, this test file included, should be brought into one formatter-consistent style. That keeps diffs readable and avoids whitespace churn later. No behaviour should change.

This test file holds a data-driven check of picture sizes in twips. The row for the "ancho" column has its trailing comment pushed out with several spaces, where the usual single space is wanted. Two range-for loops list eight button names each, and each fits on one line that is too long. The load of Negro.png is chained with convertToFormat on one long line. None of this is wrong. It is just out of step with the layout the formatter produces elsewhere in the project, where long parameter lists are packed to the column limit and short initialisers are joined onto the constructor line. So I run the same formatter over this file rather than hand-editing a few lines. The loops break after the colon, with the braced list indented beneath. The image assignment breaks after the equals sign. The comment loses its padding.

The edge case is making sure only whitespace and line breaks move. The names in the loops, the sizes 450×150 and 420×150, and the resource path must be untouched, or the data rows silently change. Other sources and tests get the same treatment, so this file is one piece of a tree-wide reformat. The existing tests are the check. They should pass exactly as before, with the same row names and values, and no new test is needed.